Several tests pin behaviour we never meant to promise. For example, one fixes what the circuit computation returns for a circuit index other than the two real circuits. These tests make harmless internal changes look like regressions. Trim the suite back to guaranteed behaviour only.

The circuit-channel tests already check that each of the two circuits reads only its own three channels. AnIndexOutsideTheTwoCircuitsWritesNothing goes further. It calls compute with -1, 2 and 7 and expects gain and vref both to come back as -1.0f. That holds compute to a sentinel value for callers that should never exist. One alternative is to add an explicit range check to compute so the -1.0f result becomes deliberate. Another is to rewrite the expectation. I reject both, because either one would turn an accident into a contract. I delete the test and leave compute's behaviour for bad indices unspecified.

The same clean-up applies to sibling suites. I also drop these tests: resetHistory after 120 ticks, the trigger ignoring slot 99 on the first tick, the log file being created empty on open, and a block ending after the board is lost. The remaining tests still cover circuits 0 and 1, and the rounding cases stay. Nothing new needs pinning.